When a Status, Map or record cannot be written to the work folder (full disk, a folder in the way), the message it belongs to still goes to the server without it. The failure only surfaces when the session completes. Such a message should not be sent at all, and the session should fail right then. A failed plain append should not count as a lost tree.

Today the append layer sets a single failed_ flag whenever any append fails. That covers an unopenable file, a failed write of gathered bytes, and plain LocalAppend calls whose callers already get false back. RunCycle encodes the outgoing message and connects without asking. LocalTakeAppendFailure is read only in Complete, so a reply missing a Status or Map has already been sent by then. I'll narrow the flag to lost trees: mark files holding gathered trees, and record a loss only for a gather append with no file, or a failed write of such a file. I'll rename the query to LocalTakeTreeLoss. Its call in Complete stays, for Statuses or Maps written after the last message.

In RunCycle, after computing contentLength, I'll check for a loss before HttpConnect. On a loss I discard the message and Fail with kStateUnknownError. StartSession needs the same check after composing the initial package, failing setup. Its discarding call at start gets renamed too. Tests should pin down that blocking MSyncStatnMaps means only one message reaches the peer, blocking MSyncPendMaps still lets two through, and a plain append to /dev/full reports no tree loss.